The GEDCOM export writes its INDI records in chain order, from the end of the chain back to its head. That only matches the imported file while the chain is as the import left it. Saving and reopening the tree in the native format turns the chain round, so the same tree exports its persons, and the family numbers, in a different order depending on how often it was saved. The export order should depend on the persons' numbers alone: highest number first. A file exported from its own import should still come out the same, however many save and open cycles lie between.

Today writeGedcom builds PersonRefs from the tree, collects the chain from firstPerson along chainNext, and walks it backwards. It writes each person with refs.ref(i) and the family links between links.first[i] and links.first[i + 1]. The comment explains the reasoning: the import puts each record it reads at the chain's head, so walking from the tail gives the file's own order. The families are built beforehand by buildGedcomFamilies(tree, families) in gedcomExportBytes and exportGedcom, so they follow the chain too.

That assumption breaks once the tree goes through a save and open cycle, because each one reverses the chain. The number on each person does not change, and the import numbers a file's persons from its last record, as 0, up to its first. Writing from the highest number down therefore recovers the file's order whatever state the chain is in. I'll have PersonRefs produce writingOrder(): chain positions sorted by number, descending. I sort on the numbers PersonRefs holds, not on Clovek::number, so a duplicate from a damaged file is ordered by the free number it was given. The adjusted test shows that Jan gets 6 and is then written first. Those numbers are probably unique, so std::sort needs no stable tie-break, but I should confirm that PersonRefs never hands out the same number twice.

The family records have to follow the same order, or FAM numbering would still drift with the chain. So buildGedcomFamilies should take the persons in writing order rather than walking the tree's chain itself. That changes its signature and its body elsewhere, and its other callers need a look. Since both entry points need the refs, the order, the person pointers and the families, I'll gather them in one ExportPlan built from the tree and hand it to writeGedcom. PersonRefs is then built once rather than once inside writeGedcom with families built separately. The size estimate, the counts and the return value read plan.families.count().

In the write loop, two index spaces must stay apart. The plan's persons and order are in writing order, indexed by k. refs.ref and the link table from familyLinks are indexed by chain position, so I look up i = plan.order[k] and keep using i for the reference and the links slice. The prefetch moves to plan.persons[k + 1], the next person actually written, with the bound checked against persons.size(). Order and persons have the same length, so this is consistent. An empty tree gives an empty order and only the header, families and trailer. If the chain's length differed from refs.count(), the chain[at] indexing would go wrong, so both must come from the same walk.

Other things have to follow. The header comment describing the record order should say "from the highest number down" instead of "from the oldest in the chain". The duplicate-number test now expects different FAM numbers: the family with Jan as husband becomes @ROD1@, and the one listing @CL0@ as a child becomes @ROD4@. The reference comment there should note that Jan is written first.

A test should pin down the main property. Export a tree, reverse its chain (or run it through a save and open), export again, and expect identical bytes. Import, export and compare with the source file should still give the same file. A tree whose chain order disagrees with its numbers should still write INDI records in strictly descending reference order, with FAM numbers following that order.